Every cache of class numbers has to carry an extra "worked out yet" flag next to the epoch it saw. The class-numbers epoch should instead never be 0, so that a cache holding epoch 0 can only mean "not computed". This should hold after the counter wraps around too, so no stale number is ever mistaken for a fresh one.

The epoch in ClassNames currently starts at 0 and is bumped with a plain ++ whenever classFor gives a new fold a number and whenever ForgetClassNames clears everything. SLLevelFilter::ClassNumber therefore needs both m_numbersEpoch and an m_numbered bool, because 0 is a real epoch and cannot stand for "not computed". I want 0 reserved for that. So the epoch starts at 1, and one small helper, renumbered(), does the bump and skips 0 when the quint32 wraps.

I prefer this to simply starting at 1, because plain start-at-1 would still hit 0 after a wrap. It also beats keeping the bool in every caller. In SLLevelFilter I can then drop m_numbered, keep m_numbersEpoch = 0 as the "not worked out yet" marker, and compare only the epoch and the class name. The ClassNumber doc comment should state that the epoch is never 0. A test should check three things: the epoch is nonzero at the start, it changes after a new class is numbered or after a forget, and a fresh filter computes its number on the first call.